The command-line optimisation handles `--max-seconds` poorly. It can only shorten the breakpoint search, never let it run longer than its built-in default. When the limit stops a run, the JSON says `cancelled: true`, so scripts cannot tell a timeout from a real Cancel. And if the search stops before it has any solution at all, the tool still prints result lines, fills the map, writes the report and stores the outcome as if there were an answer.

`--max-seconds` should set the search time in either direction and also bound the annealing. The output should report cancellation and a reached time limit separately. A run with no solution should produce a clear "stopped" result and store nothing.

Today `run_optimisation` wraps the caller's feedback in `TimedFeedback`. That class forwards progress to the outer feedback and calls `cancel()` once the wall clock since its construction passes `o.max_seconds`. On top of that, `search_options` clamps `time_limit_seconds` with `std::min`, so `--max-seconds` can never raise the search's own limit above its default. Because the timer works by cancelling, the JSON's `cancelled` field is simply `feedback.cancelled()`. A timeout therefore looks the same as the user pressing Cancel.

The search itself now tracks this properly. Its `stop()` remembers in `limit_reached_` whether the time limit, and not Cancel, is what ended it. The search report probably carries `cancelled`, `time_limit_reached` and `solution` flags; the benchmark already reads `time_limit_reached` and `solution` from a `SearchReport`. Given that, the cancelling wrapper only gets in the way: its clock and the search's clock would race, and its cancel hides the real cause.

So I drop `TimedFeedback` and pass `o.feedback` straight to `analysis.search`. In `search_options`, `--max-seconds` now sets `time_limit_seconds` outright, whether shorter or longer than the default, and turns on `limit_annealing`. Presumably that makes the annealing phase respect the same limit, which is what the wrapper's cancel used to do by accident. I need to check that the search honours that flag as I expect. Without `--max-seconds`, the options stay at their defaults as before.

The no-solution case needs its own early return. When `run.outcome.report.solution` is false there are no measure or species lines, no total, no map rows and no call to `report_and_store`. The output carries a stopped status and message (`kStoppedStatus`, `kStoppedBeforeSolution`; I should confirm these are defined where the CLI can see them). The JSON gets `solution: false`, the message, and the separate `cancelled` and `time_limit_reached` flags from the report. `add_search_figures` still runs, so the bound line and the search figures remain visible. The notice is prefixed with `pravel-cli: `. The normal path gains `solution: true` and takes both flags from the report instead of from the feedback. Any consumer of the old `cancelled` meaning, such as a GUI or scripts, probably needs a look.

Tests should pin down several behaviours:
- a `--max-seconds` above the default really lets the search run that long;
- a run stopped by the limit reports `time_limit_reached: true` and `cancelled: false`, and a real Cancel reports the opposite;
- a run forced to stop before any solution yields the stopped status, no result lines, and no stored rows or report file, while still showing the bound and search figures.